When a parameterized test fails, GoogleTest prints the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the failing case by its human-readable name instead.

Each parameterized suite here, ConnectString, DriverConformance and ReadOnly, takes a plain struct as its parameter. Each struct has a name field, plus strings, booleans and SQL type codes. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes in failure messages. The std::string members make that dump useless. The name field already says what each case is about, so it is the natural thing to print.

I'm defining a free PrintTo overload next to each struct. GoogleTest finds it by argument-dependent lookup, and it writes only c.name. An operator<< would do the same job, but it would leak a general streaming operator into the rest of the code, when the output only matters to the test framework. A name generator for INSTANTIATE_TEST_SUITE_P would also help, but it would need names that are valid identifiers, and those names may contain spaces. The same problem shows up in other test files with similar case structs, so they get the same overload. Nothing changes functionally. A failing case should now show its name in the output.